The fixture tool can produce a current claims database folder, the demo layout and claim archives, but it has no way to make a database folder in an older release's layout. The update program is about to learn to upgrade database folders, and tests need such a folder as a starting point. Add an `olddbfolder DIR` command.

Today mkfixture accepts `dbfolder`, `demo` and `claim FILE.QJT [--old]`. The `dbfolder` command writes the current layout through fixture::writeDatabaseFolder and prints the target path. The update form's UpdateFolder returns straight away when ClaimMode is false, so no old folder has been needed until now. Once it upgrades the folder and runs the system steps afterwards, tests need an older folder on disk to upgrade. I'll add an `olddbfolder` command next to `dbfolder`. It calls a writer declared in a separate OldDatabaseFolder.h and prints the path the same way, so scripts can use both commands alike.

I'm keeping the old-layout writer in its own header and not adding an `--old` flag to `dbfolder`. The old layout probably differs in many tables and indexes, and it shouldn't clutter Fixture.h. The usage text and the header comment both need the new line. A test should check that the command exits successfully, prints DIR, and leaves a folder the database-folder update can open and upgrade.